When no window is active, the device lock/unlock PIN box opens with no owner window. This happens under a window manager that activates no window, and in a screenshot tool that opens the box right after start. The box then floats unattached instead of sitting over the program. It should always open over a window: the active one, or else the main window.

Today AskDeviceLockPin passes QApplication::activeWindow() straight to Common->TextInputBox as the parent. activeWindow() returns null when nothing is active. That can happen under some window managers, or when the call comes from a timer before the main form has been activated. In that case the modal box has no owner and is not placed over the program. The shot tool also needs it over the main form, because it grabs the window with its popups while the box is open. I'll keep the active window as the first choice, since the box may be asked for while another dialog is in front. Only when that is null do I fall back to OrvexControllerVcl->MainForm(). I guard against OrvexControllerVcl being null, because the function is static and can run before the controller exists; then the owner stays null, as it is today.

Nothing else in the call changes: the caption, prompt, 4-digit length and validator stay as they are. A test or shot should open the PIN box with no active window and check that it is parented to the main form.